Large result groups should keep their object lists in large pages for as long as the group exists, however the list gets filled or copied. Today that depends on a reserve step at one call site, so it is easy to lose.

Today `GroupObjNode::ids` is a plain `std::vector<object_id>` with the default allocator. `Tfrm_results::append_group` calls `reserve_large(group->ids, ids.size())` and then copy-assigns `group->ids = ids`. Whether a large group ends up in large pages therefore rests on that reserve-then-assign pair. It probably also rests on copy assignment keeping the reserved buffer. Any other path that fills or regrows `ids` gets ordinary memory. I don't want to rely on that.

I'll put `large_page_allocator<object_id>` into the member's type, so every allocation and release of `ids` goes through it. The comment says only a large group gets large pages of its own, so small groups probably still take ordinary memory; I should confirm that in the allocator. The vector type no longer matches the caller's `std::vector<object_id>`, so `append_group` switches to `assign` from iterators and no longer needs `reserve_large` or the large_pages include. This header needs that include instead. `add_objects` inserts by iterator range, so it works unchanged. Any other code that binds `ids` as `std::vector<object_id>&` still needs a look. A test should check that a large group and an empty group keep the caller's order through `add_objects`.